Each byte-lane instruction-set file (NEON, WebAssembly SIMD128) redeclares the same things: its vector type, its pixel and channel records, and the scalar set for short rows. Each also builds its kernel table through its own rows template. This duplication is easy to let drift between sets. Each set's record should state only what really differs, and every set's table should be assembled the same way.

Today the Neon record derives from ByteArithmetic<uint8x16_t>, which supplies the plain byte operations, yet it still spells out V, Pixels = BytePixels<V>, Channels = ByteChannels<V>, and Shorter() returning g_scalarKernels, all exactly as Simd128 does. The base template already knows V, so I move those declarations into a shared byte-lane base that both records derive from. Each record then keeps W, Column, and its own loads, stores, selects and table lookups. BytePixels and ByteChannels have to be declared ahead of that base in the shared header. The table also stops coming from ByteLaneRows<Neon>::Kernels("neon") and goes through the common builder, which fills keyed, alpha, translucent, tinted and tintedOpaque through ByWidth, as the SSE2 set now does too.

Neon also defines its own Sll and Srl on vshlq_n_u8 and vshrq_n_u8, with a note that GCC allocates registers better around them. I drop them so the record holds only what differs, which leaves the operator shifts of the shared base. That note needs checking: I will compare the GCC-built NEON row loops before and after rather than assume they match. Tests should confirm that the neon set still has the name "neon" and that it matches the scalar set's pixels on rows shorter than 16 pixels (handed to Shorter) and on longer rows.